When a script gives an animation entity the name of an Animation that is not declared, the entity silently shows nothing, and the author gets no hint why. It should log a warning that names the missing animation, says where the script made the call, and suggests similarly named declarations of other kinds. Empty names stay quiet.

Right now SetAnimRef in CAnimExEntity looks the name up with FindAnimation on the script resources. If it finds it, it copies the animation; otherwise it calls SetAnimation(nullptr) and says nothing. A typo, or naming a Sprite or Texture where an Animation is expected, gives a blank entity and no trace in the game log. I want the same kind of row the sprite, button and particle entities now write: a CGameLog warning built with LogSafeText(name), OtherDeclarationsHint(name, {RES_ANIMATION}) to point at same-named declarations of other types, and lux::ScriptLocationSuffix() so the author sees which script line asked.

I restructure the branch to return early on success, then clear the animation as before. I warn only when the name is non-empty, because an empty name probably means "no animation" on purpose. The missing-resources case, where there is no resource script, also gets the warning, which is fine. Tests should check three things: an undeclared name produces exactly one warning that contains the name, an empty name produces none, and a declared name still copies the animation with no warning.